The window record tests against the headless table window check two things at once. They check what gets drawn and what the window's clocks do. They also check what the record handlers decide: theBoard's history, game state, fees, multiples, watcher values and sounds. The handler checks are repeated on the recording view, so a change in handler logic breaks both suites, and the window tests are hard to read.

The wanted result is that the window tests keep only what they alone can see: hands drawn, sprites and the waiting mark's place, decks laid out, and when receiving reopens. The handler decisions should be asserted once, on the recording view.

The snapshot test in the window record tests builds a watcher's snapshot by hand. It has six players, three history entries, seat 4 in place 0, three cards with one played, and the watcher values 321 and 12. It then asserts almost everything the snapshot handler does: the history order, an empty play list, a play counter of 9, seat 4's out status, the game state, watcher visibility, the watcher values, one release and receive ready. Only the hand size check and the later drawn hands after the seat changes are about the window. The start test, the deal test and the no-theme deal test follow the same pattern. They check the game state per start, the fee taken from seat 1's beans, the multiple, the sounds, and the hand count and state after the deal.

The recording view suite is the better place for these decisions. It sees theBoard, view calls, sends and the receive gate directly, without sprites. So I am moving the snapshot assertions into a test there and the sixth-start test there too, where the waiting mark shows up as the call "ShowWaitMark 5 0". For the watcher seat changes on the view I need a small helper that sets the seat and the watcher flag and calls OnChangeSeatScene, since the window normally does that.

The snapshot and the 36-card deal are now needed by both suites. I am putting them in a shared header, RecordsForWindowAndView.h, as WatchersSnapshot and DealOf36. Tribute and ReturnDue go there as well, because the play tests need them. Copying them would let the two suites drift apart.

On the window side, each test gets narrower. The snapshot test keeps the watched seat's hand: two cards after the first snapshot, empty right after the seat change, the new seat's unplayed cards, and empty again when the watcher may not see. The start test used to place the waiting mark by calling ShowWaitMark directly, which skipped the handlers. I would rather get the seat-five position the way a player sees it. A table record with seats 0, 1 and mine marked as started should show the mark at seat 5. SeatSix then resets the table, and the mark must stand at that same point for every start from mine up to but not including seat 5.

For the deal with the theme, the test now only checks that receiving reopens after ticking. For the no-theme deal, "set up at once" becomes visible: every deck back sprite up to kDeckSize is shown immediately, instead of reading GetCardsToDeal.

One edge case needs care. The rebuilt start test relies on the table record alone placing the mark at seat 5, so I assert it is shown before reading its position. Otherwise At would read a hidden sprite. The header comment should say that the handler decisions are read in TableRecordsSmallTest, so nobody puts them back here.